When I look back at a stretch of history, I can see the load levels, the busy groups and the findings, but not the notifications the recorder actually sent me. I want the history answer to list each warning that went out, when it went out and which group it named. Then a person or a script reading the past can tell what was flagged at the time.

HistoryAnswer today holds the range, the sample count, the measured seconds, level slices, groups ordered by CPU-seconds and held findings ordered by length. Nothing in it records the alerts. The recorder calls alerts_->observe and throws away what it returns, so a warning leaves no trace in the store. I will add a nested Warned struct to the answer. It carries the Unix time, the kind id ("heavyLoad" or "busyCore"), the group key, which may be empty, and the readable "Warned: ..." line. The answer gets a vector of these, oldest first. I order by time rather than by importance because a notification is an event at one moment, unlike a finding that holds over a span. Keeping the kind and key apart from the text lets the JSON output hand them to scripts as separate fields.

To fill the vector, the store needs an alerts table, a way to append to it, and expiry alongside the hour rows. The reader has to cope with a store created before the table existed: if the query does not prepare, it should just yield no entries. The reader caps the results at 1000 rows. Tests should check that alerts come back in time order and stay inside [from, to). They should also check that an empty key survives the round trip, that an old store gives an empty list, and that the text output prints the "Notifications sent:" section only when the list is non-empty.